Decoding a damaged or cut-off file now starts writing output and only fails once it reaches the end of the input. When the input is an ordinary file whose size is known, a footer that no stream of that size could hold should be refused up front, before any block is decoded. Separately, when the input is a fifo that nobody is writing to, the tool hangs instead of refusing at once because the output already exists. Running out of memory on one file should also come back as an ordinary error rather than an uncaught exception.

Right now `decode_stream` checks the key, builds a `ChunkReader`, reads the header and then decodes block after block. The footer total is only compared with what was decoded once the end is reached. For a regular file, that means a truncated or tampered stream is decoded in full before it is refused. In `transform_file` the input is opened with `File::open_read`, and only after that do we test `path_exists(output)`. On a fifo with no writer, that blocking open never returns, so the `EEXIST` refusal is never reached.

For the size check I want a helper that runs before the `ChunkReader` is made. It does an `fstat`, and unless the input is a regular file it returns `Done{}`, so pipes and fifos keep the check at their end. It reads the header at the current `position()` and the footer at the file's end with `pread`, which leaves the offset alone, so the reader still starts where it should. The position matters because the stream may not begin at offset zero. I bail out quietly if the position is unknown, past the end, or leaves less room than `kHeaderSize + kFooterSize`. I also bail out if either `pread` comes back short. If the magic, the version or the option bits are wrong, I leave that to `read_header`, so the user still gets its more specific message.

The check itself: the body between header and footer must be a whole number of stored blocks of `block_size(options)`. The total in the first eight footer bytes, read big-endian, must be zero when there are no blocks. Otherwise it must be more than `(blocks - 1) * shortest` and at most `blocks * 256`, where shortest is 129 with `partial` set and 256 without. Anything else is `malformed("stream is truncated or corrupted")`. I decided against trusting the stream and checking only at the end, since that is exactly the behaviour being reported. I also decided against trying to seek on every kind of input. `fstat` plus `S_ISREG` is the honest test for whether a size is meaningful.

For the fifo, I'll add `File::open_read_without_waiting`, which opens with `O_NONBLOCK`, and `wait_for_input`. On a fifo, `wait_for_input` polls for `POLLIN` (retrying on `EINTR`) until a writer shows up or leaves again. Then it clears `O_NONBLOCK` so reads behave as they would after `open_read`. The order becomes: open without waiting, refuse an existing output unless forced, wait, then create the target. I'm not moving the existence check in front of the open. That would change which error wins when the input is missing.

Allocation in this path can throw. I'll wrap the body of `transform_file` in a try and map `std::bad_alloc` to `IoError::os(ENOMEM)`, so one file's failure is reported like any other failure. The call becomes `commit(force)`, which goes with the reworked output-file code. I still need to check that its declaration and every other caller agree with that.

Tests should cover several things. A regular file cut short by part of a block, or one with a footer total of zero over one block or above `blocks * 256`, is refused, and no output takes the target name. A total exactly at the upper bound, and one just above the lower bound, still decode. An input read through a pipe keeps the old end-of-stream refusal. A bad magic still gives the header's own message. A fifo with no writer and an existing output returns `EEXIST` without hanging. A fifo that does get a writer decodes normally.